The scale window (Waage) has no barcode label button. Other screens, such as the main menu, show one that is greyed out because the program does not print labels. The scale window should show the same disabled "Barcodelabel" button in its bottom button bar. That keeps the screens consistent and makes it clear that printing labels from here is not available.

In TfrmWaage::aufbauen the bottom bar is built from btnClear ("Initialisieren") and BitBtn1 ("manuell (F2)") on the left and btnClose on the right, all passed to knopfleiste. There is no label button. Users probably expect one, as on the main menu. The program does not print labels, so the button should exist but stay disabled. I'll create it with knopf under the object name "btnLabel", with the text "Barcodelabel", and call setEnabled(false) right away. Since it never does anything, it can stay a local variable rather than a member, and it needs no connected slot.

I'll place it after BitBtn1 in the left group of knopfleiste. That way btnClose keeps its place on the right.

The test for the window's starting state should find "btnLabel" by name and check that it is disabled. That check must not disturb the existing checks for the title, the focus on edtIN, or the lblOffen text.